When a file will not open because its bytes are damaged or are not a vault at all, the alert shows only the reader's own technical reason. The user never learns the plain fact that the file is broken or of the wrong kind. The alert should say that first and keep the reader's reason after it. Other failures, such as a missing file, should keep their current wording. The import and export file dialogs should also start in the folder of the vault the user is working in.

Today `readFromData` treats every failed read except a newer release the same way. It copies `read.error()` straight into the caller's error string, so a text file, an empty file and a cut-off vault all reach the alert with only the reader's description of what it found. That wording is accurate, but it speaks to a developer. I want the user's first paragraph to say the file is damaged or is not a vault, with the reader's reason as a second paragraph.

I'll add a small static helper, `whyNotRead`, that takes the `VaultError`. Only `Reason::UnreadableFile` gets the new lead sentence; every other reason returns its message unchanged. The newer-release path keeps its own alert and leaves the error empty. I join the two parts with a blank line so they show as separate paragraphs. The sentence lives as a constant in the header so a test can compare against the exact text rather than a copy. I'll also update the header comment on `readFromData` to say the error now leads with words for the user. A missing file probably fails before `readFromData` is ever reached, in the open path, so it should not gain the damaged sentence, but that still needs a look.

While I'm in this file, the import and export flows should receive `fileURL()` so their dialogs open beside the current vault. That means both `loadDataForWin` and `DataExportFlow::run` take the extra argument.

The test should open text, empty and truncated files through the controller. For each, it should check that the alert names the file, that the informative text splits into exactly two paragraphs, the first equal to the constant, and that the second is non-empty. For a missing file it should check that the sentence is absent, and that no document opens in any case.